The chart sources and their tests are formatted inconsistently. Include blocks sort upper-case names ahead of lower-case ones, some lines run past the width the rest of the project keeps to, and short helpers and trailing comments are laid out differently from file to file. The wanted outcome is one consistent style across these files, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

In the chart-window test, the include block puts the local helpers ScriptedPrompts.h, ShellTestHelpers.h and TestDatabases.h ahead of the app/ headers, and charts/SearchChart.h ahead of charts/frmChart.h. That is a case-sensitive sort. The searches initializer in TestFrmChart::init also runs past the column limit. The other chart files show the same drift. One-line helpers such as rgb and plotAt sit on a single line, the trailing comments in chartingPicture's members are not aligned, QTest::newRow rows ending in two string literals are not wrapped, and <memory> and <optional> sort after the Qt headers. I am going to apply a single formatter style: case-insensitive include ordering, wrapping at the project's column limit, function bodies on their own lines, and aligned trailing comments. Fixing the spots by hand would drift again. Letting the tool decide keeps every file the same.

Nothing here changes logic, so the risk is small. Reordering includes can expose a header that depended on something included before it, so every moved header still needs to compile on its own. The check is a clean build with the chart tests still passing, and a second run of the formatter that leaves the files untouched.